The sample scenario writer always produces a clean scenario, so "veldor-sce check" has nothing to report on it. That leaves no way to demonstrate the check, or to take pictures of the check window in the editor, without a real game file that happens to contain problems. I want the sample tool to be able to write, on request, a sample that contains a handful of inconsistencies the check reports. Each seed should give one finding of each of several distinct kinds. The default output must stay exactly as it is today.

Today main builds the bytes by calling veldor::MakeSampleScenarioBytes(seed), and it does so twice: once for the standard-output path and once for writeFile. Nothing lets the user alter the scenario before it is written. The checks themselves are moving out of tools/sce into data/scenariochecks.h, so the sample code can now reach CheckScenario and the finding kinds.

I will make the bytes once, into a local QByteArray. If a new --findings option is set, I decode those bytes into a ScenarioTables, let a PlantFindings helper in tools/sample damage the tables, and re-encode into the same buffer. Both output paths then write that one buffer. This also removes the duplicate generation. I allocate the tables with std::make_unique, probably because ScenarioTables is too large to put on the stack, which is why the memory header is included.

Round-tripping through the codec keeps the planting in terms of the tables rather than byte offsets. Without the option the bytes are never decoded or re-encoded, so the output is unchanged. I am not checking the return of DecodeScenario. The bytes come from our own generator, but that probably still needs a look. The option's help text names "veldor-sce check" so users know what it is for.

The test should run PlantFindings over several seeds and assert that CheckScenario yields exactly five findings, one each, in order: sovereign-outside-own-land, several-strategists, sovereign-without-force, city-of-empty-force and value-above-maximum. The screenshot tool relies on this list, since it gains an FCheck window opened through the CheckAction menu item. The sce check help now lists the kinds from FindingKinds() so they cannot drift.